Model-layer code currently has to reach into the link layer. It includes link/CommandFrame.h for frame building, and InitGlobalData also initializes the frame template and resets link state. The frame format should live in its own protocol layer, so the data model and its tests stop depending on the link layer.

Today InitGlobalData includes link/CommandFrame.h and link/LinkState.h, calls InitFrameTemplate(), and calls ResetLinkState(). Its test checks that g_FrameTemplate[0] is 0x91 and g_FrameTemplate[3] is 0xEE. The model therefore initializes link-layer state itself. DeviceImage also defines the OBJ_* object types, even though they are frame byte 7 and belong to the frame format. I am moving CommandFrame.h and SendData.h under protocol/, and DeviceImage will take the object types from there. InitGlobalData will then no longer touch the frame template or the link state.

Because of that, this test can no longer expect the template bytes after InitGlobalData, so I drop those two assertions. I keep the remaining system-state checks and point the include at protocol/CommandFrame.h. Whatever needs the template and the cleared link flags now has to set them up itself, and I still need to check that the startup path does this. The link-flag reset checks in the small-functions test go away for the same reason. Every include of link/CommandFrame.h and link/SendData.h across tests and sources has to be updated.